Every radio choice in the main window is wired by hand: each click calls its own setter on the device driver, and each matching display update hangs on its own per-parameter change callback. The save and load of device settings also live inside the main form. Radio choices should write their value and show the device's reply through one shared path. Profile save/load should be a separate piece the form only hosts, so the form stays smaller.

Today TForm1 calls Orbex_D->set_oasp, set_hsmooth, set_rgbi, set_loadingentry and the others straight from the radio handlers. The redraw of each choice hangs off TOrbex callbacks such as OnOASPchange or OnRGBIchange, hooked either by a lambda or through bindDriverEvents. The profile code (buildProfiles, the Save/Load click handlers, saveDeviceSettingsTo, loadDeviceSettingsFrom, deviceReady and the two QActions) sits in the form as well. I want one ChoiceEcho, built on the driver, that writes a parameter by ParameterIndex and calls a bound slot when that parameter's reply comes back. TOrbex needs a generic signal for this, so I add reported(index), emitted in acceptReply right after the existing change event is raised. That way the old per-field callbacks still fire first, and FLICK, OFMT and GLKREQ can stay on them.

ChoiceEcho has to be built after Orbex_D and before the page builders call bindReports. I hold it in a std::unique_ptr with only a forward declaration, so I need to check that TForm1's destructor is defined where ChoiceEcho is complete. DeviceProfileActions takes the driver, the echo, the form, File1 and Exit1, probably so it can place its entries before Exit. A test should pin down that a write sends the right parameter and that one accepted reply runs the bound slot exactly once, after the change event.